The comment on the connection thread stack size says the C library's stack cache is why a new connection maps and unmaps no stack. Connection threads are now started by the listener and joined by the host thread, so that explanation is out of date. The comment should say what really reuses the stacks and why the size stays small.

The comment above `kConnectionStack` says that small stacks stay in the C library's cache of stacks, so a new connection maps and unmaps none. The threading notes elsewhere now say that the listener thread makes the connection and starts `Execute` on a new thread, and the host thread joins it. With that model, stack reuse probably no longer depends on the C library's cache. It comes from the thread layer keeping the stacks of joined threads for the next ones, and I still need to confirm that in the thread layer. The comment should say this, and also that reuse holds only while the server is busy. The small size still matters, but for a different reason: it keeps that cache small.

I keep the sizes as they are. That includes the 2 MiB stack for ASan and TSan builds, which the first sentence of the comment covers. The change is to the comment alone and does not alter behavior, so it needs no new test. If there is already a test that counts stack mappings over repeated connections, it is still the right one to show reuse.